The UI test harness has two gaps. First, a screen that opens a row, box, scroll area, id scope or grid and never closes it goes unnoticed: the frame still renders, so the test passes and the imbalance shows up later as a layout bug. Second, a grid that appears takes a few frames to fit its columns. A test that clicks, hovers or types right after a change can act on positions that are still moving and hit the wrong widget. Unbalanced frames should fail the running test with a clear message, and the harness should only act on a screen that has stopped moving.

Right now Harness::frame starts a frame, optionally opens the "Central" window, calls body_, ends the window, renders, and hands the frame to probe_.end_frame(). Nothing checks that the kit's begin/end calls were balanced. show() runs exactly one frame. click_at runs press, release and one more frame. The other actions (click, click_nth, force_click, hover, type, choose) locate their target in whatever the probe recorded last. A grid that is still sizing its columns can therefore report a widget at a position it will not hold one frame later. The new invoice test checks column widths and sideways scrolling at the minimum window, so it needs the geometry to have come to rest.

For the balance check I wrap the body in begin_kit_frame(ui) and end_kit_frame(ui), and do the same in the application's draw_frame so production gets the same bracketing. The begin call marks what was open when the screens began to draw; KitState gets a window_depth for that. The end call compares against the mark and reports anything left open through Probe::report_fault. The probe keeps the current frame's faults and exposes the last finished frame's through faults(), which fits the existing current_/last_ split. After probe_.end_frame(), if fail_on_unbalanced_ is set and faults() is not empty, I call ADD_FAILURE with the frame number and every fault on its own line. I use ADD_FAILURE and not a fatal assertion because frame() returns void and the test should still get to report what it saw. The option defaults to true in HarnessOptions, so every existing test gets the check. A test that wants to inspect an imbalance on purpose can turn it off and read kit_faults().

For settling, the simplest option would be a fixed number of extra frames after each action. That either wastes frames or guesses too low. Instead settle() runs frames until two in a row produce the same probe items, capped at max_frames, which defaults to 8. Before each frame it copies probe_.items() and afterwards compares. Two frames are the same when the lists have equal length and every item matches on kind, label, value, id_path, enabled, selected, rect and clip rect. Comparing floats exactly is intended here: any sub-pixel drift means the layout has not settled yet. If the cap is reached, settle() just returns and the test goes on with the last frame rather than failing.

I call settle() at the end of show(), click_at and type, because those change the screen, and at the start of every action that locates a target, because a user acts on what stands still. click_nth, click and force_click probably reach click_at, so they settle twice. That costs a frame or two but keeps each entry point correct on its own.

There are edge cases. A screen that animates or blinks, such as a text caret or something driven by the clock, may never repeat itself exactly, so those tests pay the full 8 frames per call to settle(). Frame counts also grow, so any test that asserts on frames_run() needs a look. Tests relying on repaint_after_ from a specific frame may see a later value.

For tests, the invoice-line test pins the settled geometry: at a 1024×640 window the editing cells keep their minimum widths, the amount heads are at least 40 points apart, and the line area has ScrollMax.x > 0. A separate harness test should leave a row open on purpose, with fail_on_unbalanced off, and check that kit_faults() names it. It should also check that a balanced frame leaves the faults empty.